Downloaded game images are written back through the path stored in the request, which may pass through a link other than the folder that was checked. Each image should be written where its folder was actually resolved. Images should also not be fetched at all when no cache root is configured.

Today DownloadGameImage resolves the destination folder into folder.path and reports folder.error when it cannot. It then ignores that result and builds both the temporary file and the final file from request.imagePath. If a component of that path is a link, it is followed again when the file is written, so the write may land somewhere other than the folder that was validated. The fix is to build the path as folder.path joined with request.name, then derive the ".tmp" file and the final path (with extension) from it. I won't add a second validation pass on request.imagePath; that would only repeat the race. Reusing the already-resolved folder is simpler.

GetGameImage also goes ahead when m_cacheRoot is empty, so it could resolve relative to the working directory. It should return 0 early in that case, the same way it does when m_network is missing. Any other callers that read request.imagePath probably need a look to make sure they agree with the written location. Tests should check three things: an empty cache root yields 0, the file ends up under the resolved folder, and a leftover ".tmp" from an earlier run is still replaced rather than appended to.